When a call state arrives while a rule run is still under way, for example while a rule's window is open, it waits and runs after that run ends. By then the line holds newer call data, so the waiting state is matched and run with the wrong values. A call answered at one extension and then moved to another reports the later extension for both states. Each queued state should be matched and run with the call data the line held when that state arrived, so that rules act on what actually happened at each step.

Today `GetLineInfos` appends each incoming state to `FLineStateQueue`. If `m_executingRules` is set, it returns and leaves the state to the run further up the stack. `DrainStateQueue` then takes the states one by one and calls `ExecuteRules(state)`, which hands `*this` to `m_ruleRunner`. The rules therefore always see the line as it is when the state is drained, not as it was when the state was queued. A state that waited behind a long run gets data that later states have already overwritten.

The fix is to keep a copy of the call data for each queued state, in a list that runs beside the queue, oldest first. When `GetLineInfos` has queued a state, I make a `TOrvixLine`, `Assign` the current line into it, and give it `m_clientLineMgr`, because matching converts numbers through the line manager. If several queue entries lack a copy, they all share one copy taken now. That is why the copies are shared pointers. The drain loop takes the first copy along with the state and passes it to a new overload of `ExecuteRules` that takes the call data. If no copy is left, it falls back to `*this`. The one-argument `ExecuteRules` stays and delegates with `*this`, so any other callers behave as before. The trace in `ExecuteRules` should record the data actually used. Re-reading the line at drain time would not help, since the moment has already passed. Storing data in the queue itself would mean changing its string type, which other code probably relies on.

The queue can be replaced from outside by assigning a copy to it, so the two lists can drift apart. Before recording, I drop copies from the front until the list is no longer than the queue. This pairing is a best effort that assumes the oldest entries went first. The header needs the new member and the two private declarations.

A test should run a ringing call at extension 21. The `LSRinging` rule switches the line to extension 22 with `LSActive`, then to extension 23 with `LSTerminated`. The test then expects the runs to see "LSRinging 21", "LSActive 22" and "LSTerminated 23", in that order.